When the firmware (SMBIOS) table is damaged partway through, the machine facts come only from the structures read before the damage. Nothing says the table stopped early. If the kept part lacks memory arrays, memory devices or processors, those facts are simply missing, because the kernel's own account of them is used only when the table gives no structures at all. The result should say where the table stops and how much of it is read. Any kind of fact the table does not give should still come from the kernel.

Today readMachineFacts treats the table as all or nothing. If table.structures is non-empty it calls addSmbiosFacts and stops there. Only when it is empty does it read the udev record under run/udev/data/+dmi:id for memory and call addKernelProcessor from /proc/cpuinfo. A table that breaks after a few structures therefore hides the fallback completely. Nothing records the break either: the only cut noted is the structure-limit one. The parser now reports stopsEarly, so the reader can tell a damaged or short table from a whole one.

I'll always add the SMBIOS facts, then fill gaps kind by kind rather than by whether the table was empty. When PhysicalMemoryArray or PhysicalMemory has no objects, I read the udev record into a separate MachineFacts. From it I move over only the classes still empty, so memory the table did give is never doubled or overwritten. The record's own cuts are carried across. The processor fallback runs when there is no Processor object and cpuinfo was read. The brand-string renaming afterward applies either way. The damage note names the structure number where reading stopped, read plus one. It words the count properly for none, one, or several structures read before it.

Tests should pin three cases: a table cut after the BIOS structure, one with memory but no processor, and one with a processor but no memory. The first should still yield memory and a processor from the kernel sources and carry the damage note. The second should take only the processor from the kernel, and the third only memory. A whole table should add no note. The parser's stopsEarly cases are covered separately.